The configuration form and the exercise forms call the on-screen assistant "Merlino" everywhere: the member pointer, the public accessor, the helpers that load, set up, place and show it, and the box widget where it stands on the voice page. The user can pick any character from the list, so the name is wrong whenever someone chooses another one, and it makes the code harder to follow. I want the assistant named neutrally and consistently across these forms, with no change in behaviour: same loading, placement, balloon style and speech.

Today FormConfigura holds the character in a member called Merlino_ and exposes it through a public Merlino() accessor. CaricaMerlino deletes and reloads it through CaricaPersonaggio, and ImpostaMerlino applies the profile through ImpostaPersonaggio. On the voice page, collocaMerlino maps the geometry of RiquadroMerlino into form coordinates and moves the character there. List2_Click stores the chosen NomePersonaggio and then reloads, places and shows it. So the code already supports any character, but every identifier still names one specific one. FormEsercizio does the same with a lowercase merlino_ and a PicMerlino box, so even the capitalisation of the member differs between the two forms.

This is a naming problem, not a behavioural one. Because the character comes from the user's profile, "Merlino" describes only the default case. I am choosing a plain rename to "assistente" and not a wrapper or a shared base class that owns the pointer. The two forms do not manage it the same way: FormConfigura deletes and recreates it when the selection changes, while FormEsercizio only loads it once. Merging that logic would be a real change, and here I only want the names to match what the objects are. I will also make the member name the same in both forms, lowercase with a trailing underscore.

Every call site moves together. In this file that means cambiaStileFumetto, CommandFontFumetto_Click, CommandProvaVoce_Click, List1_Click, List2_Click, ImpostaVoce and the placement helper. In the header it means the member, the accessor, CaricaMerlino, ImpostaMerlino and collocaMerlino. The constructor, destructor, Form_Activate, TabStrip1_Click and ImpostaConfigurazioni also use the pointer. FormEsercizio gets the matching renames, and while I am there its Timer1 becomes a name that says it drives scanning. The public Merlino() accessor and the public ImpostaMerlino() both reach outside FormConfigura, so any code that calls them still needs a look and must switch to the new names.

One part is not purely cosmetic. The string passed to posiziona as the widget's object name changes from "RiquadroMerlino" to the new name, and likewise for PicMerlino. If layout tables, stylesheets or tests look widgets up by object name, they will silently stop matching. I need to search the project for those literal strings before settling this. The null checks before StopAll and the delete in the destructor and in the reload keep their meaning, since only the identifier changes.

A test does not need much to be meaningful here, because the behaviour is meant to be identical. The build itself catches any call site I miss. Beyond that, a test should open the voice page, change the character through List2, and check that the assistant is recreated and placed inside the box widget's mapped geometry. It should also check that toggling the balloon checkboxes still flips bits 1 and 2 of the balloon style. If any test finds the box by object name, it should use the new name, which pins down that the rename reached the widget as well.